The nearest-segment search that every curve-casting operator runs once per voxel still projects the point onto many segments that end up losing. Along a row of voxels the winning segment rarely changes from one voxel to the next, yet each search starts from nothing. I want the row loops to profit from that continuity so the search gets cheaper. The result must stay exactly the same, bit for bit in winner, foot and distance, including tie-breaking, whatever the guess. There should also be a benchmark that shows the gain.

Today nearestSegment walks the segments in blocks of 16 through offerSegments. That function computes each segment's box squared distance and skips any box no nearer than nearest.bestSquare, then projects the rest in order, and the first strictly nearest segment wins. The bound only tightens as the walk goes, and it starts from NearestSoFar's initial best. So the early part of each search projects segments that a good early guess would have ruled out. The row loops in the operators already know a good guess: the previous voxel's winner.

The obvious shortcut is to seed NearestSoFar with the hinted segment's foot, and I can't do that. Ties go to the first segment in order, so a seeded later segment would beat an earlier one at the same distance and the winner would change. Instead I project the hinted segment up front and use its distance d only as an extra rejection bound. The in-order walk then runs as before, and when it reaches the hinted index it offers the stored foot and square instead of projecting again. Because those are the values footOn would return, the result is identical. The bound has to keep segments that could tie. So I reject a box only when its square exceeds the square of the float just above d, computed in double with nextafter; a float's square fits a double exactly. Any foot beyond that is strictly farther than d and can neither win nor tie. This check adds to the existing bestSquare test and does not replace it.

Edge cases: a hint of -1 or one at or past segmentCount is ignored. If d is not below nearest.best, for example when it is not a number, the bound stays infinite and the search behaves as if it had no hint. The hinted segment can still be skipped by its own box against bestSquare, which is fine because the order is unchanged. The new parameter defaults to -1, so callers that pass nothing keep today's behaviour.

Callers change too. Each operator's row loop keeps a hint that starts at -1 per row and takes foot.k after a successful search. The castVoxel helpers gain an in/out hint argument. The benchmark gets a hinted variant, and its plain reference needs a matching signature. The existing exactness test should loop over every hint from -1 through segmentCount for each point and compare k, Q and d bytewise against the every-segment search.